The `Store` class mixes naming styles. `settings` and `editorMoment` are lower camel case, while most other data members (`Tasks`, `Snoozed`, `Rows`, `OutBuffer`, `Window`, `DataPath`, `Mutex`, `FileMutex`, `ComposedSaves`, `WrittenSave`) start with a capital letter, which makes them look like types or methods. Code such as `store_.Tasks[index].armed` or `store.settings.taskCount` beside `store.OutBuffer` reads unevenly and slows review.

These data members should follow the lower camel case already used for `settings`. The saving, loading and threading behaviour must stay exactly as it is, and the data file must be written byte for byte the same.

Today `Store` has public data members in two styles. `settings` and `editorMoment` are lower camel case. Almost everything else is capitalised, including the task table `Tasks`, the snoozed list `Snoozed`, the row model `Rows`, the compose buffer `OutBuffer`, the window snapshot `Window`, `DataPath`, both mutexes, and the two save counters. Methods like `NewId` and `IndexOf` are capitalised too, so a reader cannot tell a field from a call at a glance. I want every one of those data members to take the `settings` style, so the capital letter goes back to meaning a function or a type.

I rename the members themselves rather than adding accessors or aliases. C++ has no cheap way to alias a data member. Getter methods would add noise to hot paths like `ComposeDataFile` and to lock scopes in the user-interface code, where the fields are touched directly under `mutex`.

A plain rename is purely lexical. It changes no layout, no locking order and no file format, and the compiler reports every use I miss. So I can go through the callers mechanically: `TakeWindowState`, `ComposedSizeBound`, `MarksBecomeLineBreaks`, `ComposeDataFile` and `WriteDataFile` in the save code, the user-interface thread's `ApplyRowChanges`, `FinalSave`, `EditTask`, `PauseOrActivate` and the rest, and the save tests. I also need to look at any loader, checker or platform code that touches these members, since they probably use them as well.

A few spots need care. The comment above `fileMutex` names `Mutex` and `FileMutex` in prose. I rewrite it with the new names in backticks so it does not read as the type `std::mutex`. The "under Mutex" and "under FileMutex" notes on the counters take the new names too. In `TakeWindowState` the local reference is already called `window`, and it now reads from `store.window`. That is member access, so there is no shadowing. A member named `mutex` of type `std::mutex` is fine while the type stays qualified. Any unqualified use of `mutex` inside `Store` would now resolve to the member, so that is worth a quick check.

`CheckEnabled` stays as it is in this step. The test still reads `store.CheckEnabled`, and I would rather handle that atomic on its own than fold it into this pass. The keys written into Data.ini, such as "Tex", "FN" and "LastOD", are string literals and do not change with member names.

The tests need no new cases, because nothing should behave differently. Their job is to show that. The byte-for-byte test against `kExampleFile` and the check that `outBuffer` equals what was written pin the file contents. The write-log test pins the create, write, flush and replace sequence through the temporary file. The round-trip tests over `tasks` pin every stored field, the message and path encodings, and the reloaded table saving the same bytes again. The geometry test, setting `window`, pins that `TakeWindowState` still reads the snapshot. If all of these pass unchanged apart from the member names, the rename is behaviour-neutral.